Encoding to a stateful multibyte charset goes through lxcsu2mr once per character, even when the character is in a plain two- or three-byte row that the ranks cache already serves in constant time. For C++ callers that encode many characters in a tight batch loop, such as the engine's stateful output run, that out-of-line call on every character costs time the common case does not need. The common case should be usable inline from C++ loops. Its results, and lxcsu2mr's own results, must stay exactly what the charset's encoder gives, mark included.

Today lxcsu2mr has its fast path written inside its own body. For a value no greater than 0xFFFF that is not kBad, whose row bit is set in r->plain, it reads the row's 8-byte record, provided the record lies within rowslen. The record must not have LXCSR_FOUR set, and its width must be two or three. The function then finds the entry through row_entry, using the ranks row_ranks gives, and writes the entry's nonzero leading bytes and always the last byte. Every other case goes to ranked. Because all of this sits behind an extern "C" entry point, a C++ caller cannot inline it. row_entry, bits64 and kRowRecord live in an anonymous namespace in this file, so no other translation unit can reuse them.

The plan is to move row_entry, its helpers and kRowRecord into a header, lxccodec.h, under a namespace lxn. There I add an inline lxn::u2mr_plain(r, out, value) that holds the plain-row branch unchanged. It returns the byte count, or 0 when the value is not in the common case. lxcsu2mr becomes a call to u2mr_plain, falling back to ranked when it returns 0. This file takes row_entry and kRowRecord back with using-declarations, so the other code here, including u22m_bounded, keeps working unchanged. Another option is to copy the fast path into each caller. I reject it because two copies of the entry-writing rule could drift apart, and the guarantee is that lxcsu2mr gives exactly what the encoder gives. One definition in a header keeps that guarantee.

Using 0 as the signal for "not handled" is sound, because the plain path always writes at least the last byte, so a handled value never yields 0. Some edge cases still go to ranked, as they do now. These are kBad, values above 0xFFFF, rows without the plain bit, rows with LXCSR_FOUR or another width, a sparse row whose bitmap lacks the bit, and entries that would fall outside rowslen. row_ranks stays in this file, but u2mr_plain needs it. So the header has to declare or reach it somehow, probably as part of this move. I need to check its linkage, because it is currently in an anonymous namespace here.

Every caller of lxcsu2mr must get the same results as before. The function's body behaves the same, only relocated. Engine::stateful_out_run then calls lxn::u2mr_plain first and calls lxcsu2mr only when that returns 0 for a non-empty character, passing the same srcwidth choice as before. Calling u2mr_plain again inside lxcsu2mr after a miss repeats a cheap check, which is acceptable. The comment on lxcsranks should mention the inline path so readers know the two exist together.

One trap with moving things into a header is that lxcsbm, lxcsbmr, rd32 and the LXCSR_* flags must be visible from it. The kBitmap constant row_entry uses must also move or be redefined there. If I miss any of these, the build breaks in the engine's translation unit, not here.

Tests should compare lxn::u2mr_plain plus the lxcsu2mr fallback against the charset's encoder across every code unit for a few multibyte charsets. The set should include dense and sparse rows, two- and three-byte widths, entries with zero leading bytes, and a truncated row table. The output bytes, the counts and the mark must all match. A test should also check that u2mr_plain returns 0, not a partial write, for kBad and values beyond 0xFFFF.